The service report can only be written as JSON or plain text, and it leaves out much of what a technician needs. It cannot say what changed since the last visit. It has no room for the technician's own remarks. It shows nothing of the APC heating and cooling curves from the session. A failed step gives a reason but no result code. A report cut short by Ctrl-C looks the same as a whole one. The report should also come out as PDF where the window can draw it, with all of these included.

Today a ServiceReport holds only its steps, with a method that counts the failed ones. Each ReportStep carries a failure string but not the result code of the exchange that failed. ServiceReportClick does all the work in one place: it asks for the file, picks JSON for ".json" and text for anything else, collects with the progress bar, and writes atomically with the dump beside it. Nothing records that a stop came in partway through. Nothing keeps the APC curves past the live trend, which MarkApcStart clears at every run.

I'm extending the report's data. I add a `code` to ReportStep, so a failure carries the module's result code next to the words of what happened and what to do. On ServiceReport I add four things. One is a `stopped` flag, so the writers can mark a report cut short rather than present it as complete. Another is an optional ReportComparison, filled when an earlier report is named. The others are the remarks text and a list of ApcFigure, one per channel, each with one curve of TrendPoints per sensor serial. Values that were errors stay as NaN gaps, the same way the cyclic plot shows them. The APC recording changes alongside this. MarkApcStart now takes the channel, clears that channel's stored run and marks it as running. RecordApcPoll also appends to that channel's run, and it skips entries whose serial is damaged so they don't start phantom series. The report then only has to copy those runs out.

I split ServiceReportClick into two parts. The click stays the dialog part: it asks for the file, the remarks and the earlier report. WriteServiceReport does the collecting and writing from a ServiceReportRequest. That lets the command line, which has no dialogs, drive the same path, and Ctrl-C there is exactly where `stopped` matters. The earlier report is read before any collecting, because an unreadable one should stop everything instead of wasting a full collection. I'm only forward-declaring ServiceReportRequest here to keep the header light. The include paths move from app/ to core/ for AtomicFile, which matches the wider reorganisation.

Tests should check several things. A stopped report is flagged and is not written as if whole. A failed step keeps its code. An unreadable earlier report aborts before collection. The APC runs are per channel and cleared at each start, with error values kept as gaps and damaged serials left out.